Two wizard test files each define their own byte-pattern generator for sector data, and the two copies disagree on the multiplier. One of them also redefines the `Text` helper. The test-data helpers should be defined once and shared, so every test builds sector contents the same way.

The transfer page tests and the route tests each keep a file-local `Pattern(count, seed)`. They differ only in the per-byte step: `i * 7` in one and `i * 13` in the other. The route tests also carry their own copy of `Text`, although the shared helper file already defines and declares it. I move one `Pattern` next to `Text` and `Le32` in the shared helpers and declare it in the header. The comment says what it is for: bytes that vary across sectors and seeds, so a misplaced or missing sector shows. I keep the `i * 13` version because the route tests already use it. The `i / 512` term gives each 512-byte sector a different offset, and the seed separates buffers.

After that I delete both local copies and the duplicate `Text`. For the transfer tests the generated bytes change from step 7 to step 13. Their assertions probably compare against `Pattern` output rather than fixed byte values, but that still needs a look. The existing tests should pass unchanged, since the helper's contract is only "distinct per sector and per seed".